Every rule lookup currently asks the window system for the window's title and class name itself. That happens once to find a placement mask and again to check ignore rules, and it happens even when the rule table holds no rules. For another process's window, each of those reads is a cross-process request. The matching should work on texts that the caller has already read. Then one read can serve several lookups, and no read is needed when there are no rules.

Right now FindRuleMask and IsIgnoredWindow each take the WindowSystem and a WindowHandle. Each calls WindowTitle with a 256-byte buffer and ClassName with a 100-byte buffer before walking the slots. A caller that wants both the mask and the ignore check pays for four queries. Even with every slot empty it still pays for all four. The rule module also depends on the platform header only for these two calls.

I'll change both lookups to take the title and class name as strings, so the module is pure matching. The buffer sizes move to the header as public constants. Whoever reads the texts now has to read them exactly as the rules expect: a longer title is compared by its first 255 bytes and a class name by its first 99. I'll add HasRules, which reports whether any slot below ruleCount is in use, so a caller can skip reading altogether. I considered caching the texts inside the rule module. I rejected it because the module would still be tied to the window system, and it couldn't know when a window's texts go stale.

On the engine side, InitTaskRecord should return early when there are no rules. Otherwise it reads the texts lazily into a per-window holder that other lookups can reuse; that holder probably needs a look where it is filled and cleared. Tests should drive the lookups with plain strings. A window that is gone answers with empty texts and must give NO_RULE. A mask of 0 still counts as a match. Ignore rules win from any slot, including the last one. The old test of query counts moves to whatever now does the reading.